Replacing a value in a large query map is slow, and the cost is cache misses rather than work. The exact-value lookup already fetches the new slot early, but the old slot is not fetched ahead. The numeric tree's move also walks cold nodes: a binary search per level and bitmap updates on both routes, one miss after another. I want a replace in a large map to request all of that memory up front so the misses overlap. Results and tree contents must stay exactly the same, including when the entries being moved are not actually in the tree.

Today `QueryMap::replace` prefetches only the new value's exact slot, then runs `remove_exact`, `insert_exact` and finally `BitMapBTree::move`. That move descends from `root_` along the route of the old composite key and the route of the new one. At each level it binary-searches a node's key window and updates the child bitmaps where the id leaves or arrives. In a big tree every one of those nodes and bitmaps is cold, so each probe stalls.

I'll add a const hint on the tree that walks both routes together before anything is used. At each internal level it resolves the child slot with `get_key_index` plus `offset`. It prefetches the whole key array and `len` of the next node on each route, because the window can sit anywhere and probes would otherwise each miss. Where the two routes enter different children, it records those children's bitmaps, when present, for one batched `Bitmap::prefetch_update` with the id. A shared child keeps the id, so its bitmap is left out. I cap the collected bitmaps at `2 * kPrefetchedLevels` in all; levels reached once that is full get node prefetches only. Putting this inside `move` would not help, because its descent is inherently dependent. As a separate call, `replace` can issue it next to both exact-slot prefetches, ahead of `remove_exact`.

Edge cases: a leaf or empty root ends the loop at once. A missing child breaks out, since `move` itself reports that. Pairs the tree does not hold are harmless because only reads happen. In `replace` I compute `from` and `to` first, prefetch when both are numeric, then clear `to` if `insert_exact` adds nothing. That keeps the rule that a new tree entry comes only with a new exact listing. The test should call the hint on an empty tree and on trees of several sizes, with held and unheld pairs, and then check the twins still agree.